The device simulator cannot yet reproduce a few line behaviours that real hardware shows during a download. One is a device that sends XOFF after some write blocks and never reads again. Another is a device that misses the first connect polls of a session, as if it were plugged in late. A third is another program briefly opening and closing the port, as a second, refused download does. This behaviour must leave the running session intact. I want `--xoff-after N` and `--deaf-polls K`, and tests that pin down all three behaviours. The host tool's handling of these cases can then be exercised without hardware.

Today the simulator can fail a download by sending `garbage`, by hanging up after a byte count (`hangupAfter`) or by throttling with `rate`. Reads are clamped by `hangupLimit`, and `lineChanged` is told only whether a host has the line open. There is no stall in which the line stays up but the device stops consuming, and no late-responding device. The status also records only whether a host has the line open, not how many descriptors are open on it. So a stray open and close by another program cannot be observed, let alone asserted harmless.

For XOFF, I count write blocks per session, and only `kWriteBlock` frames that carry data. When the count reaches the option value, the device emits DC3 and sets `xoffSent`. After that the loop never asks for POLLIN and `readLimit` returns 0. The key point is what "reads no more" means. If the device reads in chunks, it would swallow the bytes of the blocks that follow and report them in `bytesReceived`. So while the option is set, `readLimit` also clamps to `protocol_.bytesToRequestEnd()`, which means reading request by request. The test can then demand an exact count: 2 + 6 for the setup requests, plus N × (4 + 128) for the blocks. The host sends a burst of N + 2 blocks plus the block checksum, so extra data is always waiting on the line. The recorded frames must be the two setup commands followed by exactly N write-block frames. A count of 0 would make no sense, so `open()` refuses it, and the CLI checks for a positive number as well.

I test XOFF from both sides of the host line, which `HostLine` now takes as an optional XON/XOFF flag. Without the flag, the host reads the 0x13 as plain data, so I expect exactly that byte. With the flag, the tty driver consumes the XOFF and stops output, so the test keeps writing a probe byte until writes are refused. I run both cases in one loop, with blocks 1 and 3, so both the first-block edge and a later block are covered.

For deaf polls, the first K connect polls of every session go unechoed. The test matters because an echo of a deaf poll would arrive ahead of the real echoes and spoil the byte comparisons. For K of 1 and then 3, I run the same session twice. That checks the count resets per session rather than being used up once, and `sessionsEnded(2)` confirms both sessions complete.

For the second opener, I need a new `openers` count in `Status`, and the loop probably needs to tell a change in openers apart from the host really opening or closing. The `LineWatch` change will carry more than a bool, including a `held` flag. While the line stays held, `rxPending` should not be reset, so pending input is not dropped. I still need to check that `LineWatch` reports these transitions correctly. The test starts a download partway, through a write block. It then does a raw `::open` on the slave with O_NONBLOCK and O_NOCTTY, which needs `<fcntl.h>` and `<unistd.h>`. It waits for `openers == 2`, closes, and waits for 1. Then it finishes with the block checksum and the final checksum. It must see exactly one session end, `hostOpen` still true, and memory holding the block's data.

Beyond the tests, the CLI needs the two new options, `Options` and `Status` need their fields, and the loop needs the per-session block counter.